Published pages (both the help project output and the website output) ignore the book's page-transition setting. Readers of the original book see a reveal effect when pages open and close, but the exported pages show none. When the book asks for a transition on published output, the exported pages should carry it too.

FinishPage currently inserts the snippets, sets the title and the background, and that is all it does. The book settings already record a transition target and effect, but nothing turns them into markup. I plan to add an optional transition to PageLook. A helper, PublishedTransition, returns the effect only when transition_target() is 2 or 3. I take those to be the targets that cover published pages, though I still need to confirm that mapping. Both HelpProject::FinishTopics and SiteWriter::FinishPages set look.transition from the settings. Putting the decision in one shared function keeps the two outputs from drifting apart. Adding it to PageLook means FinishPage keeps a single signature.

The effect is a pair of Page-Enter and Page-Exit META revealTrans tags with duration 3 and the effect number. They go just before "</head", which I find with a case-insensitive search through Lowered. If the page has no head, I insert them at offset 0. Tests should check that target 2 and target 3 produce both tags before the head close, that other targets produce none, and that a page without a head gets the tags at the start.